Writing the offline programming settings always reports success, even when the programmer never confirms a single byte with "!". Reading the settings back logs only that a read began, never what came back. A write should fail and say how many bytes went unconfirmed. A successful write or read should say what happened, so the user can trust the offline setup without re-checking by hand.

Right now WriteOfflineSettings sends an "ME" frame for each item from OfflineRecordItems and calls waitForMarker with a 100 ms wait for "!". It throws the outcome away, logs writingSettings, and returns true. A silent programmer looks exactly like a good write. The fix is to collect the items once into a vector so I have the total, then use waitForMarkerResult and count the bytes that were not confirmed. I still log writingSettings. Then I log either settingsNotConfirmed with the unconfirmed count and the total and return false, or settingsWritten with the total. I keep waiting on every byte rather than stopping at the first miss, so the count is complete. StoreFuseTable gets the same treatment elsewhere, so both writes behave alike.

ReadOfflineSettings should also log settingsRead with the chip, the extended, high and low fuse bytes, and the lock byte. When the name is empty, it shows the joined signature bytes in place of the chip. Tests should cover three cases. A normal rig logs the written count. A rig with no responder fails with 21 of 21 unconfirmed. A round trip logs ATMEGA168 with F9DF62 and FC.